Brush objects currently carry two separate copies of the raster-object base, so reference counting and interface queries can act on different subobjects. Constructing a raster context also appears to create its cairo context twice. Brushes should have one consistent object identity, and context setup should create exactly one cairo context.

Right now BrushState derives from RasterObject. The concrete brush classes probably also get RasterObject through their resource base, which gives each brush two RasterObject subobjects. That is why answerBrush has to cast through BrushState to pick one. addRef and the pointer handed out for IID_RASTER_OBJECT can then end up on a different subobject than the one that owns the real reference count. I want BrushState to be a plain abstract mixin with its own virtual destructor, so deleting through it still works. Then answerBrush can cast this straight to RasterObject through the single remaining path. I should check that every concrete brush still reaches RasterObject exactly once, and that nothing else relies on converting a BrushState* to a RasterObject*.

The RasterContext constructor calls cairo_create and then resetState. I need to confirm that resetState builds cr_ itself. If it does, the first cr_ is overwritten or leaked, and the constructor should rely on resetState alone. Two tests would pin this down. One queries a brush for IID_RASTER_OBJECT and checks that the refcount stays balanced across addRef and release. The other creates and destroys contexts while watching cairo reference counts. The new cstring include is probably needed for string or memory helpers used elsewhere in the file.